The spiral stair's dimensions dialog has no pictures yet. Users need a plan of the stair, the same kind the other spiral dialogs already show. The plan should show the spindle as a solid spindle, a tube or an open middle. In wall mode it should also show the surrounding wall and, with no spindle, the inner wall. Dimension lines should lead to where the entry fields sit. The dialog also needs a small step picture labelled with the current measures, so users can see which value each field sets.

Today this header declares the spiral landing list and the landing picture, but nothing for the dimensions dialog. I plan to add three things in the same style. The first is a fixed plan centre and a function that returns field places (top-left, 64 × 18) for a given wall mode and construction picture, so the dialog and the drawing share one source. The second draws the plan. The third draws a scaled-down step plan with six texts. I considered having the dialog hard-code the field coordinates. I rejected that because the wall and inner-wall fields move with the mode, and the spindle and ceiling labels must match the dimension lines. Fields that don't apply come back as -1, which keeps the struct plain.

The edge cases are the spindle variants. Picture 2 adds a second circle for the tube. Picture 3 in wall mode adds an inner wall ring. Without wall mode, a ceiling-opening circle is drawn instead of the wall ring. For the step picture, the front-edge and back-edge texts are empty unless that edge is freely chosen. The tests should pin down the circles in drawing order for each mode and picture, and that the pen and background setup is done. They should also check that there is exactly one refresh, that the list stays within PBD_DISPLAY_WORDS_MAX, and which field places exist. For the step picture, they should check the formatted texts ("1000.0 mm", "23.46°") and that all six slots are placed. The dialog code still has to be wired up to call these.